The object-selection dialog still looks up the data-file database path in the global configuration. It also turns the registry entry's family into a word before handing it to the edit window. The dialog should open the refer dialog and the add form on the database of the context it was given, and pass the family as a family value. That way it stays consistent with the other callers and no longer depends on global settings.

Right now `form_OBjSel_Dialog::selectRecord` calls `refer.Open_Dialog(kind, shell::configData().DB_Path_DataFile)`. `addRecord` builds an `EditClass`, overwrites `edit.DBName` with the same config path, and passes `familyWord(entry->Parent)` as a string. `Open_Dialog` is moving to take a `db::DatabaseHandle`. `EditClass` now sets `DBName` from `context.database` in its constructor. `Add_Function` takes a `Family` directly, and the string-based `hasEditWindow` and `factoryOf` overloads are gone. So the old calls no longer compile. The global path was also a second source of truth next to `m_context`.

I'll pass `m_context.database` to the refer dialog and include the context header for it. I'll keep `entry->Parent` as a `Family` copy, like the `cls` copy, because the edit window may run long. The `DBName` assignment can go because the constructor fills it in. Converting the family back to a string and parsing it again would only add a failure path. A test should check that both selecting and adding use the context's database and that the right family's form opens.